The murmex command line works only with the current card format, through an image or the bridge. It has no way to reach the older recorder, which is driven through vexdll.dll over a parallel port or a USB card bridge. Users with those recorders need to read card info, list messages by folder, download messages and dump the card without a separate tool.

Right now the parser knows --image/--bridge, the convert options, --for and the rest, and any flag it does not recognise presumably ends in a usage error. Card::Open insists on exactly one of --image or --bridge. So a legacy verb first needs its link options to reach Options. I'm grouping them in a LegacyLink struct rather than spreading four more fields across Options. They are --port N (0 meaning try every candidate, 1–3 one port), --direct for register access instead of the port driver, --usb, and --cache DIR. --port goes through the existing Number helper and is cast to int. I'm leaving the range check to the session or verb code, so an out-of-range port probably needs an explicit error there.

The usage text gets two lines for `legacy info` and for ls/get/dump, so --help documents it. The verb table gains "legacy" → RunLegacy. Card gets a LegacySession path, and Recorder() and Device() pick the legacy session when it is present, so DownloadJob can be reused unchanged. Tests should pin down that each flag lands in legacyLink, that a port value reaches the port field as an int, and that --direct or --usb alone set only their booleans.